The ring counter window for club members is still too tall. It is meant to sit below the result entry, even on a small screen. The push buttons take their natural style height, so the many rows of buttons with one-line and two-line captions stack up and push the window off the bottom. The machine group box and the per-column fields also keep a little more padding than they need. The window should be noticeably lower and every button caption should stay readable, including after the Reset button's text changes when the Rika machine is not found or is re-registered.

Today baueLayout builds a window that is fixed to its content size through SetFixedSize. The machine group box and each column group box use bottom margins of 4. Each direct child in a column is fixed at the font height plus 6. The outer layout spaces its items by 2. Only the buttons' minimum width is managed, so that both the active and inactive captions fit through platform::widthShowingWhole. Their height is whatever the style hands out, and on most styles that is generous padding around the text. There are several rows of buttons, some with multi-line captions, and that unmanaged height is where most of the vertical space goes.

I want a helper that fixes a button's height to what its caption actually needs. That is the font height times the number of lines, plus a small frame of 6 pixels. I count the lines from the newline characters in the text and add one. This cannot be a one-off in baueLayout, because button captions change at runtime. Nearby code keeps active and inactive caption sets, and the width is already sized for both of them. If both captions in a pair have the same line count, the fixed height stays correct. That is an assumption I should check against the Beschriftung table.

The case I know breaks it is ButtonReset. In MaschineError, when the Rika SAG 1 is not found, the text becomes kRikaNeuAnmelden. That constant is probably multi-line, since it is a prompt to re-register. In ButtonResetClick the text goes back to "&Reset F10" or "Reset" once the machine opens again. Both places therefore need to recompute the height right after setText. Otherwise the button either clips a line or keeps a two-line gap. I could lean on sizeHint and avoid a fixed height, but the style's vertical padding is exactly what I am trying to remove. A fixed height computed from font metrics keeps the result predictable, and it matches what the column fields already do.

I apply the helper to every QPushButton found by findChildren in baueLayout. This runs after the width loop, so the buttons in reihe1, reihe2, CancelBtn, ButtonNeuerTln and the generated key buttons are all covered. The other savings are small trims. The group box bottom margins go from 4 to 2 and the column fields from font height plus 6 to plus 4. The window spacing drops from 2 to 1. I have to declare the helper as a private member in the header next to baueTasten and baueLayout.

There are edge cases to keep in mind. A trailing newline in a caption would count as an extra line, which is harmless but tall. Ampersand shortcut markers do not affect the height. Font changes after construction would not be picked up, but the window is built once. If the inactive-caption swap happens elsewhere and changes the line count, that path would need the helper too, and I should review where the captions are switched.

For testing, I should check that a one-line button's height equals the font height plus 6 and a two-line button's is twice the font height plus 6. I should also check that ButtonReset changes height across MaschineError case 2 and the later successful reset. The overall window height should come out smaller than before with no caption clipped.